The test sources do not follow one brace style. Some place the opening brace of a for loop on its own line, while nearby tests keep it on the same line. The property builder tests should follow the project's formatting so that running the formatter over the tests changes nothing and no review is cluttered with whitespace noise.

In the property builder tests, three table-driven loops open their bodies with the brace on its own line. Those are the loop over cases in EachKindGivesItsEntry and the structured-binding loops in ErrorsLeaveOutTheRestOfTheText and TypeErrorsAreTheCheckersMessages. Other test files are being brought to the formatter's output in the same sweep. That output keeps the brace after for, try and catch on the same line, joins catch to the closing brace of try, puts two spaces before a trailing comment, and puts the brace for a class or struct on its own line. The cause here is only hand formatting that drifted from that style. I could reformat the whole file by hand, but I would rather take exactly what the formatter produces, so the next run is a no-op.

The change is whitespace only. The tests keep every case, the SCOPED_TRACE, the assertions and the streamed messages, so behaviour is unchanged. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.